Today an uninstaller runs only one program at a time, with its usual dialogs. Users who want to clear out many entries have to start and watch each uninstall by hand. They want to pick several entries and remove them quietly one after another, see progress and an outcome for each, and be able to stop the queue after the current uninstall. Every new piece of text must be translatable like existing messages.

The message roles live in the Msg enum, whose last value is fmtFileNotMovedToTrash at 193. The fixed-size kAllMessages array, sized 119, lists every role so that translations can be checked and iterated. A queued quiet uninstall needs new user-facing text. That covers a progress line with two counts and a name, outcomes for ended, still listed, could not be started, no quiet command, and not run because the queue was stopped, plus a menu label, a stop action, a stopping notice, a busy warning and a short "quiet" mark. I add these as values 194 through 204, eleven in all. That takes kAllMessages to 130, with the same eleven appended in the same order.

Reusing existing messages is not an option, because none of them fits the batch states. Each new role also needs a case in messageName and an entry in kAddedLines. The entry gives the English fallback and the format signature, for example "dds" for the progress line. A test should check that kAllMessages holds every enum value exactly once, and that messageName never returns "?" for any of them. It should also check that each fallback's placeholders match its declared signature, so that the translation tables can flag a line with mismatched arguments.